`lines add sip` takes its password as a plain `--password P` argument. `pim account add` already does this better: it reads the first line of a `--password-file`, or asks at the terminal without echoing what is typed, or reads piped standard input. It also refuses empty or oversized passwords. SIP lines should accept their password the same way, through `--password-file` or an unseen prompt, with the same checks and the same error wording. Both commands should then behave identically, and the password no longer has to be typed as a visible argument.

In this file the password reading sits in an anonymous namespace and is private to `pim account add`. `HiddenInput` turns `ECHO` off with `tcgetattr`/`tcsetattr` (`TCSAFLUSH`) and restores the saved settings in its destructor. `readPassword` takes the first line of the named file, or prompts on stderr when stdin is a terminal, or reads stdin silently otherwise. It then drops a trailing `\r`, rejects an empty result, and rejects anything longer than `kMaxPasswordBytes` (4096). Two things tie it to this one command: every `UsageError` is hard-coded to begin with "pim account add:", and the prompt is built from `user` and `url`.

The SIP line command needs exactly this behaviour, but its credentials are a `sip:` account URI, not a user and a server URL. Copying the block into the lines command would leave two echo-toggling classes to keep in step. Instead I'm moving it into a shared `password_input.hpp` and widening `readPassword` to take the command name, used as the error prefix, and a ready-made prompt. Each caller then phrases its own prompt. Here the call becomes `readPassword("pim account add", …, "Password for " + user + " at " + url)`, so the prompt and messages stay as they are. The `termios`/`unistd` includes go with the code; the `fstream` include here probably needs a look to see whether anything else still uses it.

The edge cases must move across intact. An unreadable file is reported with its path. CRLF files lose their `\r`. Piped input is never prompted. Echo must come back even when reading throws, which the RAII destructor covers. The prefix now comes from the caller, so the lines command has to pass its own name. It also swaps `--password` for `--password-file`, which is a separate change in that file.

Tests should check that `pim account add` errors still start with "pim account add:", and that a SIP line fed a password file or piped stdin gets the trimmed first line. They should also check that an empty or over-4096-byte password is rejected, each error naming the command that asked.